Picking a thermal driver from a printer's IEEE-1284 device ID goes wrong on real printers. Clones spell command sets differently, and a stray "300" or "58" in a model name picks the wrong variant. Real IDs should map correctly, and unknown printers should get no driver.

As documented now, ThermalDriverForDeviceId treats TSPL in the command set as a label printer, 300 dpi when the model says 300, and ESC/POS as a receipt printer, 58 mm when the model says 58. Real IDs break this. Gprinter reports TSC, clones report a bare ESC or ESC-POS, and a 4BARCODE 3B-300B has "300" in its name with no dpi meant. A dual-mode Xprinter lists both TSPL and ESC/POS. ESC/P, the dot-matrix language, must not count as receipt.

So I'll compare words, not substrings. I'll split values at commas and blanks, upper-case them and drop punctuation, so ESC/POS, ESC-POS and ESCPOS become one word while ESC/P stays another. TSPL-prefixed words or TSC mean label, and label wins when both appear. The dpi must be 300DPI or "300 DPI" with no digit before it, so 1300DPI doesn't count. The width is read from a number starting with 58 or 80. The header comment needs updating to match. Tests should cover real IDs, clone spellings, and hostile input: empty, no separators, huge, and thousands of keys.